Each media reader works on one file at a time, so the queue waits for a full round trip between files and the reader sits idle meanwhile. Worse, when a file fails and goes to the encoder, the next file the reader could have handled waits behind that encoder. A hung file also holds its slot for longer than the configured deadline, because an extra grace period is added. The reader should keep several files in flight and go on to the next one while the encoder handles a failed file. A hung file should cost no more than its deadline. The reader's line protocol should be pinned by tests.

Today `ProbeHelper::probe` sets `m_busy`, writes one escaped path and arms the watchdog. Once the reader has greeted, the watchdog runs for `m_deadlineMs + GraceMs`. On the queue side, `m_helperFiles` holds a single waiting file per helper, and `runningCount()` adds that map's size to the running encoders. `startHelper` only ever picks an idle helper or makes a new one. With a limit of 1, a file that fails on the reader and goes to the encoder takes the only slot, so the next file waits for the encoder. That is why the queue test currently expects "one reader, fault encoder, three reader".

I want a reader to hold a queue of files in flight. `ProbeHelper` gets a list of paths. The oldest one is the one being read, so the watchdog is timed for it alone and is stopped when the list empties. The queue keeps a list per helper. A helper counts as running while busy, however many files it holds. When the limit is reached, more files go to the least busy reader, up to a fixed depth, rather than waiting. Encoder batching stays as it is, and only encoder work is checked against the limit directly. The two ideas the code already suggests fall short. Raising the limit would start more processes rather than keeping one fed. Leaving one file per reader keeps the round trip gap between files.

The grace period has to move. With files pipelined, a watchdog at deadline plus grace would let one hung file delay every file queued behind it past its own deadline. So the watchdog uses the plain deadline, and the reader is started with a shorter `--deadline-ms`: the larger of deadline minus `GraceMs` and half the deadline. The library then gives up in time for the reader to say so in a line of its own, instead of being killed. The half floor keeps small deadlines positive, and a deadline of 0 stays 0.

Edge cases need care. If the reader has not started yet, `startReader` must send every file already in the list once the process exists. If starting fails, that is reported from the event loop, so nothing may be written. The greeting now always re-arms, because `armWatchdog` itself stops when no file is in flight. `takeLines` can meet several answers in one read, and an answer can drop the process partway through. So I scan with an offset, remove the consumed prefix once, and only if the process is still ours, then check `MaxLineBytes`. Answer and failure handling probably have to take the oldest file from the helper's list, and that still needs a look.

The queue test's expected order becomes "one reader, three reader, fault encoder" for crash, nonsense and the two-reader hang alike. For a hang, the elapsed time only has to reach the 1000 ms deadline, with no grace added.

I also want a test that runs the reader program directly. It writes one request, closes its input, and checks for exit code 0, the greeting followed by the expected answer start, and exactly two newlines. The rows cover a name that needs escaping, which answers ok, plus a missing file, a folder, a malformed request and a deadline of 0. Each of those last four gets its own fail text. That pins one line per request and the end on end of input, which the pipelining relies on.